The main form keeps its program-wide state (the updating guard, the source and script file names, the window position, the script options, the auto resize-height flag) inside a separate settings object. Everything has to go through that extra layer, including the tests that check the guard and the stored names. That state should belong to the form itself. Behaviour, saved settings and the generated script must stay exactly as they are.

Right now TMainForm holds a TGlobal named Settings. The handlers read Settings.Updating, Settings.FileNameSrc, Settings.FileNameAVS, Settings.ResizeMode and the script checkboxes through it. ChangeAVSOptions stores the box states there and then calls MakeScript. The settings-file code is built from an IniControls helper that is passed into SettingsFile. I want each of those values to become a plain member of the form, with its default written at the declaration (Updating false, positions 0, ResizeMode 0). Then the Global header include goes away, and SettingsFile takes no argument and reads and writes the form's own members. A tidy-up that keeps the struct and only renames it would still leave two names for one piece of state, so I'm dropping the struct. The script writer still needs a bundle of values, so MakeScript fills one field by field from the members and returns early while Updating is set.

Every test that reaches into f.Settings has to switch to the direct member. That covers the lifecycle checks that Updating ends up false after start-up, and the check that a source name the ini file cannot hold, "two\nlines.avi", is written as an empty FileNameSrc entry on close. The updating-guard test should also call MakeScript directly while Updating is true, to pin down that the script box does not change then.